When saving profiles fails in the background, the failure is only written to the log, so the user never learns that their changes were not stored. Each save's result should reach the main thread, so the user can be told whether the write worked.

Right now ProfileWriter::drain takes the queued snapshot and serialises it with to_json. If serialisation fails, it logs "cannot save profiles" and continues. Otherwise it calls lib::write_atomic and logs the same message if that fails. Nothing leaves the writer's thread, so the UI cannot react. I want every pass of the loop to produce one result, success or failure, and send it over a runtime::Sender<SaveOutcome> that the constructor receives. A SaveOutcome whose error is empty means success. I fold the serialisation error and the write error into a single Result<void>, so there is one log call and one send instead of two branches. That also means a successful write is reported, not only failures.

The send result is ignored on purpose. If the manager is already gone, nobody is listening, and the file write is what counted. The code that builds a ProfileWriter probably needs updating to pass the sender. A test should check that a successful write delivers an outcome with no error, and that a failed serialisation and a failed write each deliver their error.